Floating docking frames cannot be dragged or resized through the docking system. Pressing on the caption only brings the frame forward. The frame should start drag-and-dock from its caption and report sizing to the drag context. Pane enumeration must then be reachable from code outside the floating frame's own file.

Right now the floating frame's OnNcLButtonDown activates and raises the window, then stops. A comment there says moving the frame belongs to the drag-and-dock context, but nothing hands the press over. WM_SIZING is not routed to the drag context either. I am wiring both paths: the caption press calls the manager's drag context with the top container and the press point. A held reference to the frame stays alive across that call, because the drag may dock the content and release the frame. WM_SIZING runs Default first and then forwards the sizing rectangle.

The pane-walking helper PanesOf lives in an anonymous namespace in the frame's file. The drag code will probably need the same list of panes. I could copy it, but I'd rather move it next to CKLVDockingPane as KLVPanesOf, declared in the pane header with vector included. Its contract is tree order, the node itself if it is a pane, and an empty list for null. The frame's callers, UpdateCloseState, NotifyPanes and ClosePanes, switch to the shared version. A test should pin down that contract, plus a drag that docks and frees the frame without a crash.